While the drum pattern plays, the drum window gives no sign of where playback is in the pattern. The grid stays still, and the position label shows whatever text the player passes in, which is a raw count rather than the pattern's bar. A user should see a playhead run across the grid in the shown bar while the groove plays, and it should vanish when playback stops. The position label should show a time and the bar number, for example "bar 2" in the second bar.

Right now `showPosition` copies the player's text straight into `kPositionLabel`. The pattern area is never told where playback is. Playback only updates the window through that callback, and I don't want the playhead to depend on how often the player happens to call it. So I'll start a window timer in `startDrumPlayer` at `followPeriodMs` and kill it in `stopDrumPlayer`. Both the timer and `showPosition` will call one `followPlayer` routine.

`followPlayer` works out the position itself and ignores the player's text. Elapsed milliseconds are `processMicroseconds` minus the player's `startedAt`, divided by 1000, and clamped to zero if the clock reads before the start. That value modulo `patternLength` is the playhead, so it wraps as the pattern loops. If the length is zero it uses 0 to avoid dividing by zero. If there is no player or `startedAt` is still 0, the routine returns without doing anything, so nothing is drawn before the thread has really started. The label text comes from `formatPatternPosition`, which takes the elapsed time, the bar length, the pattern length and the localized bar word. I'll reuse it from the shared position-display header so the drum window reads like the recorder. The label is only set when its text has changed, so the timer doesn't cause flicker. On stop I call `setPlayhead(-1)` to clear the line.

The area needs `setPlayhead`, `playhead` and `playheadX`. It draws a thick line with a small tip in the palette's playhead colour, and only while the position is inside the shown bar. A test should check the following. The playhead is -1 and the label reads "00:00:00  bar 1" before play. During play the playhead advances inside the first bar, and `playheadX` matches the names width plus the scaled offset. The playhead colour appears near that x in a snapshot. The label names the bar rather than a millisecond count.